When a window's show handlers fail, for example on a database error, the window stays empty, and the user has to close and reopen it to try again. F5 in a form should run its show handlers again, in their original order, so the window can be filled in place.

Today the Form constructor only installs font substitutions. Each PageControl runs the handler of the visible sheet on its first showing, and then FormShow runs through guarded. If one of these throws, the error box appears and nothing refreshes the window afterwards. I want an F5 shortcut on the form with WidgetWithChildrenShortcut context, so it fires from any child widget. It should call one virtual method. That method walks findChildren<PageControl*>(), runs the active sheet handler of each visible control, and then FormShow inside guarded, which keeps the order of the first showing. PageControl needs a small public runActiveSheetHandler that forwards to its existing runSheetHandler with currentIndex().

The method has to be virtual because some forms must not simply repeat FormShow. Topdaudit_f's FormShow only disables buttons, so that form overrides the method to rerun Button2Click when Button2 is enabled. Hidden page controls are skipped on purpose. A test should press F5 after a failed show and check that each handler runs once and in order.